The local tree tests and the server tree tests each carry their own copies of the same GUI steps. These include right-clicking a node and picking a context-menu item, typing a folder name into the label edit, and dragging with the pointer. The loc-tree bench has its own ContextCommand and TypeLabel, and the view host's MenuCommandAt and DragUntil build the menu and drag steps inline. Any fix for a dropped click under a loaded X server has to be made in several places. These steps should live once in the shared view host, usable from every tree test.

Right now MenuCommandAt does the whole job inline. It starts a boxdriver::Driver thread that right-clicks with xdo up to three times, waits for a visible "#32768" popup, and finds the item with the wanted id through MN_GETHMENU. It then clicks that item up to three times until the popup goes, while the main thread pumps for both "chosen" and done within 20000 ms. DragUntil also builds its own xdo mousedown/mousemove/mouseup string. The loc-tree Bench wraps MenuCommandAt in ContextCommand, and it has its own TypeLabel that waits for the edit, types, sends TVM_ENDEDITLABELNOW with FALSE, and waits for the edit to go. The server tree test is moving onto a shared fixture, and it will need the same steps for its nodes.

I will move these steps into viewhost. TypeLabel will take the tree. NodeCentre will move next to the other new tree helpers. DragWithPointer will be the bare pointer drag, and DragUntil will call it from its driver thread. ChooseFromContextMenuAt will hold the right-click-and-pick logic, with an optional shot taken while the menu is up, and ChooseFromContextMenu will be the same step aimed at a node. MenuCommandAt then becomes ChooseFromContextMenuAt followed by PumpUntil(done, 15000). This separates two failures: the menu item could not be clicked at all, or the command ran but its effect never arrived. The old design hid both under one timeout. Splitting them means a test can ASSERT on the click and then wait for the effect on its own.

In the loc-tree tests, ContextCommand goes away. Callers use ChooseFromContextMenu and then PumpUntil with 10000 ms, and Bench::TypeLabel just forwards to viewhost::TypeLabel. ChooseFromContextMenuAt has to keep the old retries: three right-clicks, then three item clicks while the popup stays visible. It also has to return false when no popup or no matching id appears, instead of reporting success. The existing tests should still pass: the made-folder rename, the paste queueing "<-", and the drag uploads.